The serial dialog's HTML pane always loads a fixed remote advert address. It cannot be pointed elsewhere from the settings file or turned off, and it has no local page to fall back on. Links in the pane that ask for a new window go nowhere. The Help button has no bitmap. Also, F1, the Help button and the pane's Hide box do nothing. All of these should work as a user expects.

Today OnInitDialog creates the advert pane from the static control IDC_ADVERT and, when that succeeds, navigates it to kAdvertUrl. OpenHelpPage, OnHideAdvert and OnHelpInfo are empty handlers, and nothing gives the Help button its picture. I want the start address to come from the settings file. ReadAdvertSetting hands back the stored value, or nothing when the key is absent. It tells a missing key from an empty one by using a line break as the default, which no stored value can hold. web::AdvertStartUrl then decides: with an address the pane navigates there, otherwise it loads the page built into the resources. New-window requests go through ui::OpenAddress, the same opener the rest of the program uses. The backend's old OpenUrl duplicated that opener, so I'm dropping it from every backend and from the test fake. Any remaining callers of OpenUrl still need a look.

The new-window handler must be set before CreateFromStatic, so it is already in place when the pane first loads. PlaceHelpButton runs after pane creation. It returns early when the bitmap has no readable size, leaving the button as it was. The Hide box only hides the pane and leaves the layout alone.

Tests should pin down these cases:
- missing key versus empty value versus a real address;
- new-window links reaching OpenedAddresses;
- F1 and the Help button opening the written help page.